Picking "Audit Trail" from the report list's popup menu does nothing today. The command is routed and announced, but no action runs. Users expect it to open the audit trail for the selected entry, just as other popup commands open their dialogs.

Right now CVelmoPropPage::OnPopAuditTrail emits CommandRouted with "OnPopAuditTrail", and after that only a placeholder comment remains. The slot is wired into the command table, but nothing happens, so the menu entry is dead. The file's header comment sets the pattern: each slot announces itself and passes the window, as a DeskContext, to its action. Forward is already included, which suggests it is one such action. I'll follow that pattern. I include the audit trail dialog header and construct AuditTrail with *this, then call Run(), keeping the emit first. I won't put dialog logic inside the page class, because then this handler would differ from the others in the table.

Any checks the action needs, such as a selection being present, probably belong inside AuditTrail and not in the slot. A test should trigger OnPopAuditTrail and check two things: that CommandRouted still fires with the same name, and that the audit trail action actually runs against the page's context.